The CSV export's save dialog shows its file-type filter as the bare English "CSV (*.csv)", while every other label around it is in Persian. The filter description should read in Persian, as "CSV files", so the dialog looks consistent to users.

Right now csvFilter() returns the plain "CSV (*.csv)". The strings next to it, such as exportButton() ("خروجي CSV") and the notice texts, are all Persian, so the filter is the one untranslated label in the export flow. I want the description to say "فایل‌های CSV". The "(*.csv)" pattern part has to stay exactly as it is. The file dialog probably reads the text inside the parentheses as the actual glob, so only the text before them may change. A zero-width non-joiner in "فایل‌های" keeps the word shaped correctly, and QStringLiteral handles that as long as the source stays UTF-8.

Callers probably pass csvFilter() straight to a save-file dialog. Any code that compares the selected filter against this string, or infers the extension from it, still needs a look. A test should check that the returned string ends with "(*.csv)" and starts with the Persian description.